The game window always opens at the form's native pixel size. It cannot be switched to full screen, so on a large display the picture stays small. I want a way to go full screen with F11 or Alt+Enter, with the form letterboxed and clicks still landing on the right controls. Coming back should restore the window's previous size and position. When the window first opens, it should start at the largest whole scale that fits the display.

Right now SdlWindow creates the window visible at kFormWidthPx by kFormHeightPx. It sets SDL_WINDOW_RESIZABLE and stops there. In Handle, every key press and release that is not a repeat goes straight to keyboard_.OnKey, so no key is reserved for the window itself. Present composes and shows a frame only when the snapshot changed, when repaint_ is set, or when the pixels differ from the last frame shown. A window event only sets repaint_ once. After a resize, a show, or a switch to full screen, the display can drop the first picture it gets, and that one repaint may be lost.

I'll create the window hidden and add a private OpenAtBestScale that sizes the window by the largest whole factor that fits the display, centres it and shows it. A public ToggleFullScreen will move between the window and a full screen of the desktop's size, and store the windowed Rect in windowed_ so the return restores it. A private FullScreenKey catches F11 and Alt+Enter. It records the scancode in a std::set, swallowed_, so the matching release is also kept from the game and no stray key-up reaches it. RunModal needs the same check on both key down and key up. For the dropped frames I'll add settleUntil_ with kSettleSeconds, set on every window event, and keep redrawing until that time passes, both in Present and in the dialog loop. Tests should confirm that clicks map through WindowToForm to the same controls in full screens of several display sizes, and that clicks on the bars hit nothing.